On two or three threads, a conversion today counts the objects on one read and only then reads their geometry in a second pass. The second read cannot start until the first is done, so on a machine with only a few cores the readers sit idle while the count runs. The geometry read should run alongside the count, with each object read as soon as it can be placed correctly. The records and tables must come out the same as with the sequential read. When the count refuses the input, that refusal must be what is reported, even if a reader has already failed.

The tests here compare every parallel geometry read against the sequential one. Collect flattens what the sink receives into bytes, and ExpectSameAsSequential and the every-cut test check ReadGeometryInParallel against ReadGeometry. Each of those reads starts from complete MeshTables, so the count has already finished. The new entry point, CountAndReadGeometry, runs the count on the calling thread and starts readers behind it. It needs the same scrutiny, and that scrutiny belongs in the same harness so that every scene and every cut covers it.

I add a fourth Read mode, kBesideTheCount. In that mode Collect opens a second LineSource on the same text and calls CountAndReadGeometry with a NamedObjectSink that forwards to the ordinary sink. The sink also checks that the name it is handed matches tables.nameText for that object. The tables the call returns must agree with the ones counted beforehand on objectCount, objectStart and inputBytes. I add the mode to the 2-, 3- and 8-thread loops and to the every-cut test. The cuts matter most here, because a truncated scene stops the count at an odd place and the readers must still finish or fail the same way. Eight threads goes beyond what the converter itself would pick for this path, but the function accepts it, and it puts waiting threads under stress.

Error precedence needs its own test. The change makes the count's failure win: the count's exception is rethrown even if joining the readers also throws. The readers' error surfaces only when the count succeeds. I build a scene of kMaxObjects + 1 one-face meshes, which the count refuses, and a small accepted scene of five objects. The refusal text comes from the existing Tables helper run on one thread. Three cases follow. The refused scene with a quiet sink must report the refusal. The refused scene with a sink that throws at object 3 must still report the refusal. The accepted scene with a failing sink must report "failed: the sink". I run each on 2 and 3 threads, since those are the counts the converter uses for this mode. The test file needs InputRefused, so I include common/conversion_error.h.

The subtle correctness point is ordering. An object's extent ends at the next object's vertex-start line. Until that line is known, a reader could run past it and take the next object's normals as its own, which matters most for an object without normals. Comparing output with the sequential read would catch this only if the timing happened to go wrong. So I write a deterministic probe. I use the CountTelling overload and wrap CountObjects with an ObjectCounted callback. After publishing each object, the callback waits up to 50 ms for the sink to report that object as handed on. If the sink reports it within that time, the object was read before its successor was added, and I record it as early.

The scene for the probe mixes meshes with and without normals and with and without texture faces. After the run, early must be empty and the output must match the sequential bytes. The final object is released only when the count is done, so the wait for it simply times out, and that is expected. One caveat: the EXPECT message indexes early.front(). That is only evaluated when the expectation fails, which means early is non-empty at that point.

The test needs the mutex, condition_variable and chrono headers. They are probably already pulled in by the existing threaded tests in this file, but I should check. Nothing in the other tests changes. They still exercise kParallel and kParallelFirstTwoSplit exactly as before.